When the signer refuses a bundle, it should leave that bundle exactly as it found it. Some reasons for refusal are found only after part of the signing work has started. These include a folder inside the signature folder, a link that points outside the bundle, and a key that does not fit the certificate. A bundle that was signed before can then lose some or all of its old signature and end up with no valid signature. A refused re-sign should keep the previous CodeResources and CodeSignature present and byte-for-byte the same.

My understanding is that `CodeSignature::sign` probably clears the old contents of `CodeSignature::folder` early, and only later walks the bundle and loads the key and certificate. If so, each of these refusals throws `CodeSignature::Error` after the old files are already gone. That still needs a look in the signer itself. The fix I want is to order the work so that every reason to refuse is found before anything is removed. That means checking the signature folder's contents, walking every link, and confirming the key fits the certificate, all before any removal.

I could instead stage the old files somewhere and restore them on failure. I don't want that. An existing test, TheSignerNeverRemovesOrWritesOutsideTheBundle, rules out a staging area outside the bundle. A restore step would also add a second way to fail in the middle. Finding refusals first keeps deletion as the last step, once success is all but certain.

The test should sign a bundle once and record the bytes of both `CodeResources` and `CodeSignature`. For each case it should then make one change and try to sign again, expecting `CodeSignature::Error`. The cases are a created `extra` directory in the signature folder, a symlink from `Contents/out` to `/etc`, and a key from another team's identity (`OTHERTEAM1`) paired with our certificate. After each refusal, both files must still be regular files with their earlier contents unchanged. A `SCOPED_TRACE` per case will show which refusal broke the rule.